On a high-DPI or fractionally scaled screen the XP-style button looks blurry. Its face is drawn into an off-screen buffer at the widget's logical size, and Qt then stretches that image up to the screen. The outline should stay the exact GDI geometry, only scaled. The caption and the picture should be drawn at the screen's real resolution, not blown up from 1x.

The button also needs to render correctly after it moves to a screen with a different ratio. Tests and callers need a public RenderToImage(ratio) that renders the face for a given device pixel ratio without disturbing the button's own buffer. The 1x output must stay identical.

Today EnsureBuffer allocates buffer_ as a Format_RGB32 image of size(), with the default device pixel ratio. RenderFace and paintEvent decide that the buffer has the wrong size only when buffer_.size() differs from size(). On a 2x screen the whole face therefore lives in logical pixels and gets upscaled on copy. The caption font is NoAntialias, which suits 1x GDI-like text. DrawPicture caches a picture scaled to the logical target size.

The cause is that the buffer ignores devicePixelRatioF(). I want the buffer to have the screen's device pixels and to carry that ratio, so everything drawing on it keeps working in logical coordinates. A QPainter would handle that automatically. The raster Canvas, though, writes straight into the bits. It needs to learn the ratio, mapping logical pixel x to device columns qRound(x·r) through qRound((x+1)·r)−1. That is the rounding Qt uses for a widget mask, and at integer ratios the 1x outline becomes exact r×r blocks. That work belongs in the raster code; on the button side I only need the right buffer.

A separate staleness check is needed. Comparing against size() is wrong once the buffer is in device pixels, and it would also miss a move to a screen of another ratio where the logical size is unchanged. So I add DeviceRatio, DeviceSize and BufferFits. BufferFits demands a non-null buffer whose size equals DeviceSize and whose devicePixelRatio equals DeviceRatio. I use it in EnsureBuffer, RenderFace and paintEvent. When RenderFace finds the buffer unfit, it also calls RefreshFont, because the font strategy now depends on the ratio. A bitmap font has no glyphs at a scaled ratio; Qt would space out its 1x glyphs. So off 1.0 I add ForceOutline next to NoAntialias, keeping GDI-style unsmoothed text while getting an outline face.

DrawPicture should scale the source straight to device pixels, using qRound(target·r), and tag the cache with ratio r. It then invalidates on either size or ratio, so steady repaints still allocate nothing.

For testing I don't want to depend on a real HiDPI screen, so RenderToImage(ratio) renders at an arbitrary ratio. Rather than a parallel render path, I temporarily swap state. I stash buffer_, set renderRatio_ (zero means "use the screen"), and clear suspended_ so RenderFace doesn't bail out. Then I ensure the buffer, refresh the font, lay out the caption and render. Afterwards I swap the original buffer back, restore the ratio, refresh the font and layout again, and restore suspended_. std::exchange keeps that tidy. Non-positive ratios and empty widgets return a null image. One thing still needs a look: whether anything other than the font and caption layout (the shape region, for example) depends on the ratio and would need restoring. ApplyShape works in logical pixels, so probably not.

The test should pin down several things. At ratios 2 and 1.5, every device pixel outside the caption and picture rects equals the 1x pixel of its logical cell. The corner pixel becomes a 2×2 block at ratio 2. The caption has ink that no 2×2 blow-up would have. A checkerboard picture shows every source pixel. Finally, the 1x buffer is untouched by RenderToImage and a later Refresh still reproduces it.